Leave-one-out cross-validation refits nothing, but it decomposes a separate reduced design for every left-out run, so its cost grows as the fourth power of the number of runs and becomes impractical on large data sets. I want a faster route for big data sets. Results on small data sets must stay exactly as they are today. Users also need a CrossValidateMethod setting (auto, direct or closed) to choose the route themselves.

Today krigcv_anyXY loops over every run. For each one it copies the design and responses minus that row, runs init_krigblup_anyXY on the reduced set of an−1 runs, predicts the left-out point, and frees the set again. That is one decomposition of order an per run, so O(an^4) in total. The standard alternative is a closed form built from one factorisation of the full correlation matrix, which costs O(an^3) and agrees up to rounding. I don't want to simply replace the loop. Small data sets should keep their bit-identical results. The closed form probably also cannot handle every model, and it is refused outright when kr->r[0] is not 1.

So I move the loop unchanged into krigcv_direct and add a choice through cv_closed_form_wanted. "closed" always takes the closed form, "direct" never does, and "auto" takes it only when an is above CV_AUTO_DIRECT_RUNS (200). krigcv_closed returns a refusal reason. When it refuses, I print an nrinfo line naming the model and the reason, then fall back to the direct loop. The setting also needs a global, a parse branch, a command-list entry, help text and a database report line.

Tests should pin down three things. Direct and auto results at or below 200 runs must be identical. Closed and direct must agree within tolerance. A refused model must fall back and still produce correct results.